Opening a page for the first time, and building the sign-in and main menu pages at startup, is slower than it should be. Each page is built as a stray widget and only afterwards inserted into its tab control, and that late reparenting restyles every control on the page. Pages should be built directly in the tab control they belong to, so that becoming a tab costs nothing extra.

Right now TFMulti::build calls lazy.create(), which makes the page with no parent or with whatever parent the page class picks. The constructor runs, the page gets its children, and only then does the page go into the QTabWidget. There the page is reparented under the tab widget's internal QStackedWidget, and Qt re-polishes the whole subtree. The constructor calls for TConexion and TPrincipal in the TFMulti constructor have the same problem. The fix is to let a page's constructor know its eventual parent. I'll keep a member m_pageParent and expose it as pageParent(). A createIn helper sets it to the stack of the target control around the create call and then restores the previous value. Restoring rather than clearing matters because a page can build nested pages during construction.

I find the stack with findChild on direct children of type QStackedWidget. That relies on QTabWidget's internal layout, so it probably needs a null check or at least some trust in Qt. Page constructors still have to be changed to pass pageParent() as their parent; until they are, nothing improves. A test should check that a page built this way already has the stack as its parent before addTab, and that the pages still end up as the correct tabs.